When a toolbar button does its own set-up of the customisation menu, it gets none of the checks and enabled entries that the bar normally applies. It would have to copy that logic. A button's own set-up should be able to start from the bar's standard states and then adjust them.

Today `EnableContextMenuItems` returns FALSE on a null button or popup. Next it asks `pButton->SetupCustomizeMenu(pPopup)`, and if that answers TRUE it stops there. Only otherwise does it work out the bar's states from the right image strip (the user strip when `m_bUserImage` is set, else the normal one) and build a `kgp::CustomizeMenuInput`. That logic lives inline in a virtual. A button that handles its own menu cannot reach the bar's part without running the button hook again, and that would recurse into itself.

I will move the bar's part into its own public, non-virtual `SetCustomizeMenuStates`. `EnableContextMenuItems` keeps its null check and button-first order, then falls through to the new method. The new method repeats the null check because buttons can call it directly. I am not making it virtual, since a derived bar already overrides `EnableContextMenuItems`. The header comments should say that a button's own set-up may build on the bar's. A test should pin two things. A button's set-up that calls the bar's method first sees the same checks and enabled entries as a plain button. Null arguments return FALSE.